When the room search in the room-select dialog fails to read rooms, rates or occupation from the database, the grid shows fewer offers, or none, and gives no warning. The clerk can take this as no rooms being free. The dialog should tell the user that the data could not be read.

Today TRoomSelectForm::Search calls FrameManager->SearchAvailableRooms and ignores the outcome. The search now returns a TResult. It returns ReadFailed() when a query fails to open. It returns an empty result when nothing is wrong, for example when there are no nights to price or no room type fits the party. So the form can tell a short list caused by an empty search from one caused by a failed read. Other callers are moving to the same style. The CLI and PutStayTogether drop their ReadFailures counter comparison, and the reservation form passes results to SayIfNotRead. I follow that pattern here instead of comparing failure counts around the call.

I keep the result in a local and call SayIfNotRead only at the end, after ShowOffers, re-enabling updates, focusing the row and UpdateOKButton. That way the message box does not appear over a grid that is still frozen. Whatever partial offers were read are still shown. Unlike StartWithGivenRoom, nothing here picks the cheapest offer, so the list is not cleared. A test should make one of the queries fail and check that a message appears and the grid is usable, and that a valid but empty search shows no message.